The picture button's caption can still be drawn raised, lowered, or disabled without the emboss, and nothing in the application uses these options. They add properties, test cases and gallery cells to maintain. Captions should come in two looks only: the font colour when enabled, and the white-and-grey emboss when disabled.

Today DrawCaption goes by three inputs in TabcCaptionLook. The style field draws shadow and highlight offsets around the text, using clBtnShadow and clBtnHighlight for tsRaised and tsLowered. The enabled flag and disabledShadow pick how a disabled caption looks: white at +1,+1 with grey over it, or flat clGrayText. The button exposes all of this through SetTextStyle and SetDisabledShadow. Rather than keep these as options that are always left at their defaults, I am dropping them. With the style gone, the caption header no longer needs AbcbtnTypes.h, and the caption source no longer needs Colors.h. TabcTextStyle leaves the types header too. ButtonStateName's declaration goes as well, though its uses still need a check.

The button loses its setters and members, and paintEvent stops passing style and disabledShadow. The gallery shrinks to an enabled cell and a disabled cell. In the tests, the defaults and setter-repaint cases drop the removed properties. The caption test should pin that an enabled caption is font colour only, with no shadow or highlight. A disabled caption shows grey on its top row and white on its bottom, with no font colour.